Every API request picks its path form with a bare boolean, passed as `zorqSuffix` or as a literal `true`/`false`. At call sites such as `postJSON<User>(path, {}, false)` or `updateOne(..., true)`, nobody can tell what the argument means without opening the client header. The suffix choice should read plainly wherever a request is made, including in the QR login calls and in the suffix-fallback lambdas. Behaviour must not change: the same paths get the same suffix.

Right now the client's `get`, `postJSON`, `getDictionary`, `postJSONDictionary`, `postMultipart` and `downloadData` take a `bool zorqSuffix`. `api::suffixFallback` hands that same bool to its lambda. In the QR login code, `currentUserReadable` passes a bare `false`, and both `fetchLoginQRCode` and `checkLoginQRCode` forward the bool from the fallback. A bool at a call site is the problem. It says nothing, and it quietly accepts any integer or pointer. I could add named constants for true and false, but a scoped enum does two things the constants can't. It shows the choice in the type of the lambda parameter, and the compiler rejects a stray bool. So I'm giving the client header a `PathSuffix` type with `none` and `zorq` values, pulled in from config, and replacing the bool in every signature.

`suffixFallback` has to accept lambdas that take `PathSuffix`, and I still need to check how its body drives the two attempts. Every other caller needs the same treatment: the red-packet `rawGet`, the profile `update`/`updateOne` helpers with their defaults, `updateAvatar`, and the example in the header comment. `false` becomes `PathSuffix::none` and `true` becomes `PathSuffix::zorq`, one for one. While I'm in this file I'll also sort the `json_readers` include into order. A test should pin down that each value builds the same URL the matching bool did. It should also check that the fallback still tries the suffixed path first, then the plain one.